The printed site report's detail line under each result reads unevenly. It starts with "Method: …", but the parts after it begin in lower case: "conditions not recorded (no visit on …)" and "typed by …, instrument …". On paper this looks like a typo. These parts should start with a capital letter, like the part before them.

Separately, the report-drawing sources have lines that run past the narrower column width the code should now keep to. They should be rewrapped to fit, with no change in behaviour, so the files stay readable and match the formatter.

ResultDetailText builds a QStringList and joins it into one detail line under each result. The first part is the translated "Method: %1". The second is either texts::VisitConditionsText for the visit on the result's date or a fallback saying conditions were not recorded. When result.method.typed is set, a third part gives the typist and instrument. The fallback and the typed part are lower-case source strings, so the printed line switches case partway through. I will capitalise both source strings. The "not recorded" used for an empty instrument is left alone, because it sits in the middle of a sentence.

Changing a source string in QCoreApplication::translate changes the lookup key. Any existing translation of "conditions not recorded (no visit on %1)" or "typed by %1, instrument %2" will stop matching until the translation files are regenerated and the entries are carried over. That probably needs a look wherever the SiteReport context is translated. I also want to check that VisitConditionsText returns text that starts with a capital. Otherwise the two branches of the same part would still differ, depending on whether a visit exists. It lives in another file, so I will only check it, not change it.

The rest is layout only. RowsOf, DrawBlock's signature, DrawDetailPage's signature and its summary text call all run past the narrower width, so I am rewrapping them. The other report-drawing files get the same treatment: the summary columns table, the photo and signature pages, and the certificate fields. It is cleaner to rewrap them all together than to leave the files with mixed widths. Nothing in the expressions changes. RowsOf still adds 1.2 to the measured detail text height, DrawDetailPage still draws the "Summary: %1" line only on the last page, and argument order stays the same.

One edge case matters for pagination. RowsOf measures the detail text with measure.TextHeight at DetailWidth(), and DetailPageStarts uses those heights. A capital letter can change glyph widths slightly, so a detail line close to the wrap width could gain or lose a line. Page breaks are computed from the same text the drawer prints, so they should stay consistent with what is drawn. An existing layout snapshot might still move.

A test should call ResultDetailText for a result with no visit on its date and check that the text contains "Conditions not recorded (no visit on " followed by the date, or a dash when the date is empty. A second case should use a typed result with an empty instrument and expect "Typed by" together with the lower-case "not recorded". The formatting-only edits need no new tests. The existing report rendering tests should pass unchanged apart from these two strings.